The cold-start benchmark lets the desktop program take up to 1.3 times as long as a bare WebKitGTK window to reach first paint. That allowance is looser than we want to hold ourselves to. Tighten the target so that slower startups fail the benchmark.

The benchmark starts the program and a bare WebKitGTK window that draws a one-line page from a custom scheme. It runs them alternately, kRuns times each, every start a new process with fresh folders. It takes the median time to the "painted" line and compares the ratio against kTarget, which is now 1.3. The header comment restates that number in prose. If only the constant moves, the comment will go stale, so both change together to 1.15.

This is a change of policy, not of method. Timeout, run count and the median stay as they are. The tighter bound is more sensitive to noise, and with only 15 runs per side the median may sit near the limit on a slow machine. That is worth watching. It probably also depends on startup work elsewhere actually bringing the ratio under 1.15. I should confirm on a real run, including under xvfb-run, that the program now passes the new figure before relying on it.